When many jobs on the global queues block, they can take every thread, and serial queues, timers and sources stop making progress until the blocking jobs end. The dispatch layer should keep serial queues, timers and sources running however many global-queue jobs block, while still making global-queue threads on demand.

The header comment says global queues tolerate blocking jobs and that threads are made on demand. Serial queues and global queues share one pool of threads made on demand. The documented contract says nothing about what happens to the layer's own work when global jobs pile up and block. If global jobs block en masse, serial-queue drains, timer fires and source deliveries probably end up waiting for a free pool thread behind them. I want the contract to promise that serial queues, timers and sources keep running regardless.

My plan is to cap how many global-queue jobs run at once, 512, with the rest waiting until one ends. The layer's own work (serial-queue drains, timer fires, source deliveries, on any queue) never waits behind that cap. It gets a thread of its own when no thread is idle. I prefer this to giving serial queues a separate pool because it keeps the shared-pool design and the idle-looking hand-off behaviour intact. The pool code has to change so that it counts running global jobs and spawns a thread for internal work when none is idle.

A test should block 512 or more global jobs and check that a serial queue's job, a timer and a source handler still run. It should also check that job 513 waits until one of the earlier jobs ends.